Each parameterised session test suite writes its own code to name its test rows, and the lifetime suite also prints each row by hand. The suites should name rows the same shared way, so this per-file copy goes and the generated test names stay as readable as they are today.

In the lifetime suite, every LifetimeCase already carries a `name`. Right now the file spells out two things by hand. One is a `PrintTo` overload that writes `c.name`. The other is an inline lambda in `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Other suites are becoming table-driven with a `name` field too, for example the tag-trouble rows. Repeating the same lambda in each file is noise, and it lets the files drift apart. So I pass a shared template, `RowName<LifetimeCase>`, as the name generator instead. It probably returns `param.name`. I still need to confirm where it is declared and that this file sees it.

Dropping `PrintTo` means gtest falls back to its default printing of the parameter in failure messages. Since the test names already say which row failed, I accept that trade. The row names, such as "id_list_tags" and "open", must stay valid and unique identifiers. A check should confirm that the instantiated test names are unchanged.